The local binarization is only specified and tested for crops larger than its window in both directions. For crops where either side is no larger than the window, as small as a single pixel, it needs a defined result that we can check. In that case each pixel's window should shrink so it stays centred on the pixel, instead of being clipped one-sidedly at the crop edge. The rule for calling a pixel bright should also be one suited to those small windows. The exhaustive comparison against a plain per-window sum should cover these sizes too, so small crops cannot drift unnoticed.

The reference helper `PlainLocalThreshold` sums each pixel's window directly, clipped at the crop's edges. It marks a pixel bright when its excess over the window, `n * p - s`, is above 3 and `n * q - s * s` is below 25 times the excess squared. `EveryWindowAsItsPlainSum` compares the binarizer against this helper only on crops larger than the window, from 12×12 up to 600×160. When a crop is no larger than `2 * r + 1` in width or height, clipping alone leaves pixels near an edge averaged over lopsided windows. Nothing pins down what the binarizer should do there.

I will give the helper a `clipped` flag that is true only when `2 * r + 1 < w` and `2 * r + 1 < h`. When it is true, behaviour is exactly as now. Otherwise each axis gets its own radius, `min(r, x, w - 1 - x)` and the same for y, so the window stays symmetric around the pixel. At a crop border that radius is zero, so the window there is a single line. That is why the old "excess above 3" rule would be meaningless on such windows. For the small-crop case I use a single inequality instead: `5 * n * n * p > 5 * n * s + n * q - s * s`. That is 5n times the excess against n² times the variance, so it asks whether the pixel lies above the mean by more than about a fifth of the variance. It involves no fixed excess floor, so it still gives an answer when n is 1. I also make the helper write 0 explicitly rather than rely on the zero fill, so both branches read the same.

I keep the two regimes behind one flag rather than dropping clipping entirely. That way every existing size still checks the established large-crop behaviour. The binarizer itself probably needs the matching change, so its small-crop path has to shrink windows the same way and apply the same inequality. I still need to look at how it currently detects and handles that case.

For edge cases, a 1×1 crop gives n = 1, so the inequality reduces to `5p > 5p` and the pixel is never bright. A crop that is small in only one direction, such as 136×11 or 11×60 with r = 5, must shrink both axes, because the flag requires both sides to be large. Rounds with r from 1 to 3 turn some of the new sizes, such as 5×5 or 7×9, back into clipped crops, so the same sizes exercise both branches.

The test adds sizes 1×1, 5×5, 1×30, 30×2, 40×10, 136×11, 11×60 and 7×9. It raises the rounds from 60 to 140 so each of the fourteen sizes still gets ten rounds across the same noise, block and speckle patterns.